When the disk is too full to take even the first bytes of a new undo journal, a record write should be refused cleanly: the record file keeps exactly its old bytes, and no empty or partial journal is left beside it. Otherwise the next writer finds a journal that looks pending and may act on nothing.

A write through CBVFileEx goes through a journal kept beside the record file ("w.bvc.undo" for "w.bvc"). That journal is probably created on disk before its first stretch is written. If that first write fails, the journal file already exists, empty or cut short. The neighbouring test, where a failed append leaves no record behind, checks CRecordJournal::PendingAt on the journal name, so a leftover file like this probably counts as pending for whoever opens the file next. The fix I have in mind is that when the journal cannot be started, WriteRecKey returns an error, leaves the record file alone, and removes only a journal that this call itself created. A journal that was already there is pending work and must stay. I prefer this to writing under a temporary name and renaming, because the cleanup stays local to the one failure path.

The test runs in a child process. It ignores SIGXFSZ so that an oversize write fails with an error instead of killing the child. It opens the file first and then sets RLIMIT_FSIZE to 4096 bytes. That limit is small enough that the journal's first stretch does not fit, but the record write itself would. The test pins three things: WriteRecKey reports failure, the bytes of "w.bvc" are unchanged, and no "w.bvc.undo" exists afterwards.